The media test files each carry their own copies of the same chores: setting a player's FileName and then opening it, writing a tone WAV to a temporary folder, driving the manual clock until playback stops, and running sox. The SDL real-output test repeats a three-line "write tone, set name, open" block in almost every case. It also uses a bool-plus-sentinel pattern for the first position reading and has a one-line wrapper around the audio-thread probe. The aim is to remove this duplication so each test reads as what it checks. Behaviour and assertions must stay the same.

In the SDL test, every case builds its input the same way. It picks a path under dir_, writes WavBytes of a Tone at some rate, channel count and frame count inside a QVERIFY, then sets mp.FileName and calls OpenNow(mp). The player tests already had a private OpenFile member doing the last two steps, and the input tests called OpenNow directly. The opening step is shared across test files, so it belongs in a common header. I am moving it into tests/media/PlayHelpers.h, and the other test files are changing the same way. Once that header is in place, this file no longer needs OpenNow.h or media/MPlayer.h directly. I'm assuming the new header brings in the player type, since the other files also drop MPlayer.h and ManualClock.h.

Tone generation in this file always uses a fixed 440 Hz at amplitude 8000. So a small private member, ToneWav(name, rate, channels, frames), is enough. It returns the path, which lets it sit inline inside fx::Lame(...) or QFile::encodeName(...) at each call site. A member function cannot use QVERIFY to bail out of a test and return a value, so on a write failure it calls qFatal with the name. That is harsher than a test failure, but a temp-dir write failing means the environment is broken anyway. The other player test already handles its wav writer with qFatal the same way.

The first-sample logic in positionFollowsWallClockForTwoSeconds keeps a qint64 offset initialised to 0 alongside a bool first. std::optional<qint64> states the same thing directly: an empty offset means no reading yet. The branch becomes "if (!offset)" and the later uses dereference it. The window stays the same, -10 to 50 ms for the start and 50 ms for the worst drift. The loop body always sets offset on its first pass, so every dereference after the branch is safe. This needs <optional>.

SdlAudioThreadRuns() is a trivial negation wrapper. It reads more plainly inline as !SdlAudioThread().isEmpty(), or SdlAudioThread().isEmpty() for the "stopped" waits. That also removes the double negative in "!SdlAudioThreadRuns()".

The file names, sample rates and frame counts must come through unchanged: four.wav at 44100 stereo for 4×44100 frames, short.wav at 22050 mono for 6615 frames, held.wav for 3×44100, refused.wav for 2×44100. This matters because assertions such as QCOMPARE(mp.Length(), 300u) depend on them. The mp3 still goes through lame with -V 4 and is opened from dir_.filePath("four.mp3").

No new test is needed, since the existing cases are the check. They should pass unchanged, with the same timing tolerances, OpenOutputs counts and thread-switch checks. The helpers in PlayHelpers.h need a look to confirm that OpenFile really sets FileName and opens synchronously like OpenNow did. Otherwise QCOMPARE(media::OpenOutputs(), 1) right after opening would break.